Stopping a transfer during a firmware update can hang for a long time when the device has stopped answering. The USB firmware step reads reports in one blocking call, and the network steps react to a cut-short send or receive as though the link were lost. They then reconnect, which pings and pauses for seconds, or report a failure that never happened. A stop should return promptly in every firmware step and should never wait on the device. It should also not trigger reconnect attempts or spurious failure messages.

In the USB step, RunUsbStep calls hid->ReadReport(report, ReadStepMs) directly. That wait does not look at the stop at all, so a stop has to sit through the whole ReadStepMs. The worker already has a ReadReport that waits in ReportSliceMs slices and returns Aborted when a stop is requested. It is private, though. I'll make it public on TransferWorker and call worker.ReadReport here, which bounds the stop to one slice. The worker header is also lowering ReportSliceMs to 50. The Aborted status probably still needs a look in the branch that follows the read, though the loop's head already returns on StopRequested.

For the network step, the worker's join now interrupts the socket waits through InterruptWaits, so Send and ReceiveSmall come back early with a failure. The way RunNetStep reads such a failure today is the problem. A failed send in the burst loop or the piece loop goes to ReconnectNet, which pauses and pings. A short receive counts as lost and leads to a reconnect or to Fail. I'll check worker.StopRequested() right after each transport call and return quietly. It belongs after the call, not only before it, because the stop can arrive while the call is running. The stopper owns closing the link, as the worker's own NetTransaction now assumes.

Tests should pin down a few things. A stop during a silent USB read should return within about one slice. A stop during a blocked net send or receive in each firmware phase should return without any ReconnectNet call or failure post. A genuine device reset without a stop should still reconnect and rewind the item.